Network history graphs come up on the wrong interface when the settings file does not say which one to use. With no file, a file lacking the container keys, or after a layout or settings reset, the graphs and the fixed-skin device fall back to fixed indices (1 for a keyless file, 0 after a reset). On many machines those are not the interface that carries traffic. Wherever the file stores no network device, the graphs and fixed-skin device should use the machine's default network device. Values the file does store must stay exactly as they are.

Today the store fills gaps from format defaults only. ReadNetwork reads the fixed-skin device with a plain default of 0. ReadContainers takes each container string from the file, or from the built-in defaults for the early containers, or from the previous container's string for later ones. The device in each slot is whatever that string holds. ResetSettings sets fixedSkinDevice to 0. ResetLayout sets the kinds of containers 2 and 3 but leaves their devices at the format's values. None of this knows which interface is actually in use.

The environment already answers the device count and names, so the default device should come from there too. I give SettingsEnvironment an optional DefaultNetworkDevice. When it answers nullopt, the current behaviour stays, and the functional test environment answers nullopt unless a callback is set. A small helper in the store turns that answer into an int16_t. It falls back to a caller-given format default when the answer is missing, negative, or beyond the int16_t range. ReadNetwork and ResetSettings pass 0. ResetLayout uses it for container 2 slot 0 and copies it to container 3 slot 0.

The harder part is ReadContainers, because "the file stores nothing" has to be tracked per container. An early container is from defaults when its key is absent. A later container is from defaults only when its key is absent and the container it copies was itself from defaults. If container 4 is stored and container 5 is not, 5 repeats 4's stored device and does not take the default. I pass -1 as the format default there, so a missing environment default leaves the parsed value alone. The override applies only to slots whose kind is a network kind. The disk bar's drive and the CPU graph's device 0 must not change.

The device check that follows still applies. Since the default comes from the environment, it should exist. The stored-but-missing case is still reported per slot, and the existing NetworkSlotsOfTheDefaultLayouts test keeps describing the no-default situation. Its comment should say so. SettingsText writes the chosen device back, so a saved file then stores it explicitly.

The new test sets five devices and a default of 3. It covers several cases: no file, a file with only the version, a file that stores the fixed-skin device and both containers, one where container 3 is missing, and one where container 4 is stored and the later containers repeat it. For loaded files it expects no messages. It checks receive and send slots, the fixed-skin device, and that device[0][1] stays 0. It also checks that the written text carries the receive device in container 2. After the "repeated" case, device[5][0] must be 4. A mixed case pins the per-container logic: a stored container 2 keeps 2 while a missing container 3 gets 3. Finally, ResetSettings(3) must bring fixedSkinDevice back to 3, and ResetLayout must put both network slots on 3 while device[1][0] stays 0. The test needs <optional> for the case table.

The program's own environment implementation still needs a look to see how it picks the default route's interface. A separate end-to-end check of the start-up device message against the live interface table probably belongs with it.